Queuing pictures to decode ahead builds each pending job outside the pending map and then moves it in. It also looks the path up twice, and the comment about what must outlive the background thread is misleading. Each job should be built once, in place, and only for paths not already pending. The comment should state the real lifetime order.

Today DecodePicturesAhead checks Pending.count(path) and then calls emplace with an already built Ahead<PictureResult>. That is a temporary job handed over by move. If Ahead starts or schedules its work when it is made, the job probably runs from an object that is then moved from, which is fragile. Even if it is harmless, it is a wasted construction and a second map lookup. Using try_emplace with the lambda constructs the Ahead directly inside the map, and only when the key is missing. It keeps the existing rule that a path already pending is left alone and not replaced or restarted. It also drops the separate count check.

The old comment claims Reported() is made first "so that they outlive the thread". The real guarantee is narrower. Reported() is constructed before the jobs that report through it, so when those jobs start the worker thread, that thread is stopped before Reported() is destroyed. I am rewording the comment to say exactly that. I still need to confirm that Ahead can be built from a callable in place, since try_emplace forwards the lambda to its constructor. A test should pin down that requesting the same path twice loads it only once. It should also check that TakePictureAhead still returns the decoded result.